The revenue charts ("Bevételek megoszlása" and "Árbevétel alakulása") are drawn directly with Qt Charts from inside the reports code. The whole report side therefore depends on that library being present. I want the charts to come from a separate chart module that the program opens when the first chart is needed. If the module cannot be opened, the user should get a clear explanation in place of the chart, or from the menu no window at all, and the rest of the program must keep working. The average line of the gross/net revenue chart should also keep its exact value to the fillér rather than a rounded double.

Today TGrafikonAblak builds a QChartView with a QChart in its constructor. It sets antialiasing, turns off animation and gives the chart a number locale so that labels follow the shown decimal mark. render() lays the QChart out at the requested size and paints its scene into an image. The header exposes chartView() as a QChartView*, so callers such as the decimal-comma tests reach into the scene and the pie series themselves. That exposure ties every user of these windows to Qt Charts, and this is the dependency I want to remove.

I'll put the drawing behind charts::ChartPanel, which comes from a factory that reports/ChartModule.h hands out when the module opens. The header then only forward-declares that class. chart() replaces chartView() and returns null when the module is missing; in that case the window shows a word-wrapped label with the reason, using the old Chart1 object name. render() delegates to the panel when there is one and otherwise returns a white image. I thought about keeping QChartView as an optional member, but that would leave the link dependency in place. A narrow panel interface is what really separates the two parts.

Since callers can no longer walk QPieSeries, Tfrm_chMegoszlas gets sliceLabels(), which gives each slice's share to a tenth of a percent together with its category. average() becomes a Decimal, so the header includes the money header. The bars stay as doubles because that is what gets drawn. megoszlasGrafikon and arbevetelGrafikon should report a missing module and not open a window; I still need to check how they learn about it, probably through the same chartModule call. The number-locale setup stays the same but goes through setNumberLocale on the panel.

The tests have to follow. The label test asserts that chart() is non-null, casts widget() to a QGraphicsView and reads the scene text items. The category test reads sliceLabels() and expects a single "100,0% " label. A test for the module-missing path, checking for the explanatory label and that no window opens from the menu, would be worth adding if the environment can simulate it. The exact Decimal average should also be pinned down against a known month set.